The helpers that drive the GUI tests live only inside one test file. They script expected dialogs, answer file and directory questions, send menu commands, list library windows, and read the status bar and log. Other test files cannot reuse them without copying. They should be shared test support so any GUI test can use them. A few gaps should be filled at the same time: reading any status bar field, not just the first; handing a dialog to a custom action; and closing one or all library windows cleanly between tests.

Today `Script`, `Paths`, `Command`, `Children`, `Status` and `LogText` sit in an anonymous namespace in one test source, which relies on `using namespace tarvex`. `Script` installs an `AutoAnswer` hook. The hook pops expected steps in order, checks each caption and, if one was given, each message, then runs the step's action. When a dialog appears with no step left, it reports a failure and returns `wxID_CANCEL`. `Paths` sets `g_answerPath` so each question is recorded in `asked` and answered from a queue. Its destructor resets the hook and checks that the queue is empty. None of this can be reached from another test file, so any new GUI test would have to copy it.

I'll move the declarations into the shared support header and the definitions into this support source. The header needs `<deque>`, `<vector>` and `canvas/PathPrompt.h` for `PathQuestion`. A forward declaration of `MyChild` keeps the header light. The source pulls in `app/MyFrame.h`, `app/Tarvex.h`, `window/CommandIds.h`, `window/Dialogs.h` and `window/MyChild.h`. This file has no `using namespace`, so every use of `g_frame` and `my_children` has to be written as `tarvex::`. The alternative is to keep the helpers local and copy them into each test file, and that would let the copies drift apart.

While moving `Script`, I'll add a general `Act(caption, message, action)` and rebuild `Text`, `Answer` and `Choose` on top of it. That leaves a single place where steps are queued, and a test can deal with an unusual dialog without a new helper. `Status` gains a field argument that defaults to 0, so existing calls keep reading the first field. `Command` still builds a `wxEVT_MENU` event, sends it through the main frame, and pumps for 30 ms.

I'll add `CloseChild` and `CloseAllChildren` so tests can tidy up. `CloseChild` activates the child and pumps, then sends `ID_CloseChild`. It then waits with `PumpUntil` until the child is gone from `my_children`. Closing is probably not immediate, and a single pump might return before the window is removed. `CloseAllChildren` first takes a snapshot through `Children()` and then closes each entry. Walking `my_children` directly would change the list while iterating over it. A library with unsaved changes would probably raise a question, and no `Script` step would be waiting for it. The header will say these helpers assume the library needs no question.

The original test file has to drop its local copies so nothing is defined twice. It will then pick the helpers up from the header. Those existing tests act as the check that the move keeps behaviour the same. Unexpected dialogs should still fail, missing dialogs should still be reported by the destructor, and leftover path answers should still be flagged. A test that opens a library window and then calls `CloseAllChildren` should confirm that `Children()` comes back empty. A `Status(1)` read should confirm that fields other than 0 are readable.